The import and export commands advertise value-taking options in their usage text (import's --encoding; export's --key, --where, --fields and --encoding), but the command-line parsing is not told that any command accepts them. Running something like `zeldict export DIR TABLE --key NAME` should pass NAME through as the key, and an import with `--encoding cp932` should decode the file that way. Each command should accept exactly the value options its usage lists. Commands that list none should keep rejecting them, and a missing value should print the usage line.

Today each entry in kCommands carries a name, a run function, usage text and a single `flags` list. Run copies that list, adds "help", and hands it to ParseArguments, so the parser only knows about options without a value. Only create declares anything ("force"). Import and export declare nothing, even though their usage strings document --encoding, --key, --where and --fields. The parser cannot know these names exist or that each one consumes the following word. They are probably either rejected as unknown, which ends in the usage message and kExitUsage, or mis-split so the value turns into a stray positional argument.

I plan to give Command a second list, `options`, for names that take a value, and fill it in for every entry: "encoding" for import; "key", "where", "fields" and "encoding" for export; empty for the rest. Run then passes `command.options` to ParseArguments next to the flags. I considered marking value options inside the existing list with a suffix such as "encoding=", but two plain lists are easier to read and keep the "help" append unchanged. Treating any `--name VALUE` as valid is worse: it loses unknown-option detection and makes flags and values ambiguous.

ParseArguments needs a new parameter and has to store values in Arguments. RunImport and RunExport probably need to read those values, which I still have to check. Edge cases: a value option that comes last with nothing after it should be a usage error, and whether `--encoding=cp932` is accepted needs a decision. Tests should cover `export --key NAME` and `import --encoding cp932` being accepted and reaching the command. They should also check that a trailing option with no value and `tables DIR --encoding x` both exit with kExitUsage, and that --help and `create --force` still work.